Start-up feels slow because the login window only appears after the user store has been opened. Opening the store runs its key derivation on the GUI thread, and that is the slowest step before the window shows. The work should overlap with the rest of GUI start-up, so that the login window appears sooner. Its behaviour must not change: it still shows the folder's own remembered user and signs in against the folder's own store. That must hold even if the early attempt was made with the wrong password or the wrong file, or before the store file existed.

Right now UserStore::open calls close() and then platform::open_keyed_database(path, password, false) on the calling thread. It checks has_user_table and closes the connection if the table is missing. Nothing can start that key derivation earlier, so it always waits until the login window asks for the store. I want a free function that start-up calls before QApplication is built. It begins the open on a worker through std::async. UserStore::open then takes that connection when it was started for the same path and password, and otherwise opens the store the usual way. Building a whole UserStore ahead would tie lifetime and threading to the object, so I am keeping only the pending sqlite3 handle in a file-level holder that the GUI thread alone touches.

The holder keeps the path and a SHA-256 digest of the password, not the password itself, and compares both. A mismatch must not hand over a connection keyed for something else. Taking moves the holder out, so whatever was started is used once or dropped. Its destructor waits on the future and closes any handle nobody took. A second ahead call replaces the first, and that destructor closes the earlier one. A handle that failed ahead comes back null, and open() simply tries again, because the file may have appeared in the meantime. The has_user_table check still runs on a handle taken this way. The connection is used by the worker until the future is ready and by the GUI thread after that, never by both.

Start-up has to work out the program folder before QApplication exists, probably from /proc/self/exe, and it skips the early open if that fails. The test should cover four cases: the same store, a wrong password, another store, and a store written after the early attempt. In each one the window shows the folder's remembered user and signs in against the folder's store.